When the update command meets a deployment file it cannot use, or a settings file it cannot write, it does not stop with a clear outcome of its own. A file that is there but is not a deployment file (empty, binary, a broken section header, no DEPLOYMENT section) should not quietly leave every value at its built-in setting. In each of these cases the command should stop before touching the network, print the reason behind the "vrhtool: " prefix, and exit with a status reserved for start-up and write failures. Scripts can then tell these failures apart from server errors.

Today `Update` constructs `LauncherState` straight from `Deployment::Load(dir)`, so a `DeploymentError` escapes the function with nothing mapped to an exit status. Any `std::exception` inside `RunLauncher` is caught there, and `result.update` gets `state.ErrorStatus` with nothing started. The command then returns that status, which does not show that an exception stopped the run. Also, `Deployment::Parse` accepts any text, so a file that is not a deployment file leaves every value at its built-in setting. I plan to add a shape check to `Parse`: it strips a UTF-8 byte-order mark, then refuses a file that is empty, contains control characters other than tab, carriage return and line feed, has a header without its closing bracket, has a line that is neither blank, a comment, a section header nor KEY=VALUE, or has no DEPLOYMENT section. I also plan to add a `stoppedByError` flag to `EntryResult` and set it in the catch block.

In the tool, I catch `DeploymentError` around `Load` and print it with the shared `kErrorPrefix`. After `RunLauncher`, the already-running case keeps its own code first, and then `stoppedByError` maps to `kStoppedByError`. Reading `outcome.status` alone would lump a write failure in with ordinary error statuses. This test file needs one table-driven test run with `--no-launch` and no server, so nothing is reached on the network. It covers an unclosed `[DEPLOYMENT` header, `UPDATE_PORT=x`, and a directory placed where vrh.cfg belongs. For each case it expects exit status 8, the "vrhtool: " prefix, and the specific message. I need `<functional>` to hold the per-case setup lambdas.